Loading a file where the same place is named once without coordinates and elsewhere with them leaves two place records for what is one place. The same happens in reverse: a bare name that follows a record with coordinates gets a record of its own. Places then split, and a lookup by name finds only one of the halves. A place name should map to one record. Coordinates given later should complete that record. A second record should appear only when a reference gives coordinates that differ from the first record's. Reloading or rebuilding the index must give the same mapping.

Today `TreeModel::place` builds its lookup key from the name alone when no latitude and longitude are given, and from `placeKey(name, latitude, longitude)` when they are. It checks `m_placeByKey` under that key and adds a new `Place` if nothing is found. A bare "Springfield" and a "Springfield" with coordinates therefore never meet. The second one always creates a new record. `m_placeByName` keeps only the first index per name, so anything that resolves places by name sees one record while events point at another. `rebuildPlaceNames` repeats the same split: plain records go under their name and coordinate records under the combined key.

The fix is to treat the first record of a name as the place itself. `m_placeByName` becomes the main index. A plain reference returns that first record. A reference with coordinates checks the first record next. If that record has no coordinates, I store the given latitude and longitude on it through `places.edit(found)`. If its coordinates match, I reuse it. Only differing coordinates fall through to `m_placeByKey`, which now holds just the second and later records of a name, keyed by the combined key. If no such variant exists, I add one that copies the name's `Text`. I could have kept the combined key for every record and merged afterwards, but that would leave the bare record and the coordinate record as two entries that need reconciling. Filling in the first record in place avoids that.

The rebuild has to agree with this. The first index for each name goes into `m_placeByName` and the loop continues. Every later record gets its key pushed into `m_placeKeys` and indexed in `m_placeByKey`. Since `m_placeByKey` is now usually small, reserving `places.size()` for it no longer makes sense. I keep the reserve only for `m_placeByName`. After an edit or an add I set `m_placesIndexed = places.version()`, because I update the maps myself. This assumes `edit` and `add` bump the version the way the existing code expects, which I should confirm.

Some edge cases need care. I add the latitude and longitude texts before taking the `edit` reference, and I copy `p.name` into the variant before `places.add`, so neither depends on a reference that might be stale. If `places.add` returns `kNoIndex`, nothing gets indexed and `kNoIndex` is returned. Coordinates that arrive once for a name and then differently later produce exactly one variant per distinct pair. A bare reference after several variants still resolves to the first record. That is a change from today, where the bare reference had its own record. Callers that look up by name, such as the writer's `findPlace` use, probably benefit, but I still need to check how they resolve names.

A test should cover these cases. A plain reference followed by one with coordinates yields one index, and that record now carries the coordinates. Coordinates followed by a plain reference yields the same index. Equal coordinates reuse the record. Different coordinates create one new record, and repeating them returns that record. Finally, forcing a rebuild after these calls should resolve every reference to the same indices as before.